Start-up is slower than it needs to be. Each image link button reads and decodes its normal picture synchronously in its constructor, on the GUI thread, while the main window is being built. The window should appear sooner, with the buttons looking exactly as they do now.

Today the ImageLinkButton constructor calls picturefile::tryRead on the up picture and turns the result into a QPixmap straight away. With several buttons, those decodes add up on the main thread before the window can show. The pressed picture is already deferred until the first press.

I want to begin decoding the up picture on a worker thread when the button is constructed, and collect the result the first time it is needed. A QPixmap can only be created on the GUI thread, so the worker returns a QImage. I will hold that work in a mutable picturefile::Pending member and add a const up() accessor. The accessor takes the result and converts it to m_up once. After that the future is no longer valid, so later calls just return the cached pixmap.

A lazy read on first paint would not help. sizeHint is probably asked for during layout, which would pull the decode back onto the GUI thread. sizeHint and paintEvent must both go through up(), and m_up must become mutable.

Edge cases: if the picture fails to decode, take() yields a null image. sizeHint then still falls back to 153 by 105. If nothing was started, take() also gives a null image. A test should check that sizeHint and the painted picture are unchanged for a valid picture, and that the fallback size still applies for a missing one.